The two places that fill a LOGFONT face name, the default font setup and the font copy, each zero the buffer and then copy at most LF_FACESIZE - 1 bytes. The same steps are written out twice, and only one of them explains why. A face read from a file may lack its terminator. I want one shared rule: the result is always terminated and fully zero-padded. Both callers must behave the same, with no change in what ends up stored.

Today InitDefaultLogFont and CopyLogFont both memset lfFaceName to zero and then call strncpy with a limit of LF_FACESIZE - 1. Because of that limit, the last byte stays zero. strncpy never reads more than that many bytes, so an unterminated source is already handled. The real problem is duplication. The comment about faces read from a file sits only in CopyLogFont, and the two copies could drift apart. strncpy also tends to draw truncation warnings, and its padding is redundant after the memset. I'll add a small helper in the file's symbol_primitives_cpp namespace that takes the destination as a reference to a char array of LF_FACESIZE. That keeps the size tied to the type rather than repeated at each call. It measures the source with strnlen capped at LF_FACESIZE - 1, zeroes the whole destination, and memcpys that many bytes. The comment moves onto the helper so it covers both callers.

The edge cases a test should pin down are these. An empty source gives an all-zero buffer. A source of exactly LF_FACESIZE - 1 characters is kept whole, with a zero in the last byte. A full LF_FACESIZE-byte source with no terminator is cut to LF_FACESIZE - 1 bytes and terminated. Every byte after the copied length is zero, which matters if the struct is compared or written back out. The truncation is by bytes, as before, so a multibyte face longer than the limit could still be split mid-character. That behavior is unchanged.